The `leafRows` assignment in `buildLeafRows` runs past the project's line-length limit, so the file is not clean under the formatter. It should be brought into the same formatted shape as the rest of the code, with no change in behaviour, so formatting checks and future diffs stay quiet.

Inside `buildLeafRows`, each row of `sampler.leafRows` gets a brace-initialised triple: the open mask, `leafSamples(belowLeaves)` and `leafSamples(classRows[kLeafZero][r])`. All of that sits on one line, and at that indentation it is longer than the formatter allows. The fix is the break the formatter would pick itself: keep the first two elements after the opening brace, and move the third onto a continuation line aligned under `open`.

I am not renaming anything, and I am not pulling the third value into a local variable, because this should be a pure layout change. The value order, the `open` guard on the quarter loop below it, and the loop body all stay as they are. Nothing new needs testing. The existing tessellation tests, including the one that checks output is the same for any thread count, should still pass, since the computed rows do not change.